Converted movies can only be saved beside their sources. When a source sits on a disc, a locked card or a read-only share, nothing can be written there. I want to name an output folder with -o DIR or --output-dir DIR. When the target's folder cannot be written, each file should be refused before any work starts, with a hint to choose another folder.

Today ResolveFile makes the path absolute, checks that the source can be read, and asks TargetPathFor for a target beside the source. It never asks whether that target's folder can be written. On read-only media the conversion fails only after the work has been done. I am giving ResolveFile an outputFolder argument and passing it through to TargetPathFor. An empty string keeps the old beside-the-source behaviour, so the caller can pass MakeAbsolute(options.outputFolder) only when the option is set.

After the target is named, I check its folder with CheckWritableFolder. On failure I report "cannot write in <folder> (<reason>): choose a folder with --output-dir" and return nothing, leaving the refusal at kFailed rather than kRejected. One edge case: FolderOf can be empty. For a root-level path that means "/", otherwise ".". Tests should pin down the output-folder target, the read-only refusal with its hint, and root-level sources.